The model type in a run definition is held as free text: the strings "Softwood" and "Hardwood", with an empty string meaning nothing has been chosen yet. A typo in that text compiles and quietly behaves like the wrong model. I want the model type to be a closed choice the compiler checks, with "not chosen yet" as its own explicit state. Run records, parameter lines and help text must come out exactly as they do today.

Right now RunDefinition::ModelType is a std::string, and the code compares it against literals or the kSoftwood/kHardwood constants. RunParamLine takes that string and produces "0\tS\t" or "0\tH\t" in front of the record text. RegenerationHelp and SiteHelp take the same kind of string, and "" stands for "nothing collected". LoadSpeciesTables and LoadedSpeciesTable also pass the model as text. Because anything that isn't exactly one of the two spellings falls through silently, I want a ModelKind enum with Softwood and Hardwood. ModelType becomes std::optional<ModelKind>, so the empty-string state turns into std::nullopt instead of a magic value. The Units type already uses std::optional<Units> for "not collected", so this keeps the two consistent.

Every signature that takes the model as text has to change: RunParamLine, RegenerationHelp, SiteHelp, LoadSpeciesTables and the StepRefresh helpers. So do the places that set ModelType from the radio buttons or from a loaded run file. In the file reader and writer, the visible words and the S/H codes still need to map to and from the enum. The tests should pin down that RunParamLine still emits "0\tS\t" and "0\tH\t", that nullopt gets the hardwood plantation message just as "" did, and that loading a hardwood file gives ModelKind::Hardwood.